Opening a PostgreSQL connection cannot be stopped while it waits on a server that does not answer. Cancelling or interrupting does nothing until Connect Timeout runs out, or forever if no timeout is set. Interrupting during connect should end the attempt promptly, and Connect Timeout should still apply.

Today the Session constructor calls PQconnectdbParams. That call blocks inside libpq until it connects or fails, and libpq enforces Connect Timeout only inside that blocking call. Nothing the caller holds can break into it, so an interrupt set from another thread goes unseen. A cancel handle does not help either, because PQgetCancel is only taken after the connection is up. My plan is to start the connection with PQconnectStartParams and drive it myself with PQconnectPoll. Each wait is a poll() on PQsocket with a short slice, kSliceMs, and between slices I check an atomic interrupted flag. That means the constructor, PostgresProvider and MakePostgresProvider all take the flag. Their other callers still need a look.

Because libpq no longer times the connect, I keep my own steady_clock deadline. It matches libpq in three ways: 0 means no limit, 1 second is treated as 2, and a timeout raises an error in libpq's wording, which I route through a new ConnectTimeoutError. An EINTR from poll() only repeats the wait. A POLLING_FAILED result, or any other poll() error, becomes the usual 08001 ConnectionError. Tests should cover three cases: an interrupt against a silent listener ends with Canceled quickly, a configured timeout gives the timeout error at about the expected time, and a normal connect still works.